A text a company writes with literal CR LF or lone CR line ends comes back from the record with those CRs intact. XML says a parser reads every such line end as a single LF, and only a CR written as the reference &#13; stays a CR. Records should read line ends the way XML defines them, so values compare and display the same whatever line ends the company file used. Line numbers in refusals should also count CR LF and a lone CR as line ends.

The round-trip test in Record currently expects every CR to survive, written raw or as a reference: "one\r\ntwo" reads as "one\r\ntwo", and " edge\r" keeps its CR. That is not what XML reads. End-of-line handling turns CR LF and a lone CR into one LF before the text is parsed, while a character reference is not touched by it. So I am changing the expectations. Raw "\r\n" and "\r" become "\n", including the trailing one after a CDATA section and the bare "\r\n" case. "&#13;&#10;" and "&#13;" still give CR. I am rewriting the comment above the test to say this and keeping the note that other control characters are refused. The text reading itself probably needs the matching fix; I still need to check where the record's text is taken from the bytes.

Line numbers in faults have the same problem. The locating code counts only '\n' per block, so a company with CR line ends reports everything on line 1. The fix is to count an LF, a CR LF and a lone CR each as one line end. A CR at the end of a block can only be told apart from the first half of a CR LF by reading a couple of bytes past the block, so each read runs slightly past its counted span where the document continues. In a declaration read before decoding, a 16-bit unit puts a zero byte between the CR and the LF, and that zero byte has to be skipped.

The tests should pin down both readings: a raw CR read as LF, and a referenced CR kept. Ideally they also cover a CR at a block boundary when counting lines.